The process-wide log sends its waiting lines on a periodic timer that runs for the whole life of the process. An idle program therefore keeps waking every interval with nothing to send. A line logged just after a tick also waits up to a full interval before it leaves. The log should stay silent while nothing is queued, and a line queued while idle should leave at once. A backlog should still drain no faster than one batch per interval, and loss reporting should keep working. This matters for idle CPU and wake-ups, and for log latency.

Today LogService starts a repeating PreciseTimer in its constructor with the given period. Every timeout calls slotTimeOut, which runs sendBatch and reportLost whether or not anything is waiting. send() only appends to writeBuffer with the bound and counts the dropped lines. The sender thread never signals the main thread, so the fixed tick is the only thing that moves lines out.

My plan is to make sending event-driven. send() asks a cross-thread wake-up, the same Wakeup helper the controller now uses, to run drain() in the main thread. The timer becomes single-shot and starts only while lines wait. drain() returns early if the log is finished or the timer is already active, because a batch is already scheduled. If the last batch was less than batchIntervalNs ago, it arms the timer and returns. Otherwise it restarts lastBatch, sends a batch, reports losses and re-arms the timer if writeBuffer still has data. slotTimeOut just calls drain(). I keep a QElapsedTimer instead of re-arming blindly, so that an idle line goes out immediately while a burst is still limited to one batch per interval. Losses are still reported while the buffer is not empty; I need to check whether a count left after the last batch is reported anywhere else.

Edge cases: the constructor logs "test" before anything has started. Many asks arriving together should collapse into one drain. A line that arrives during sendBatch should be picked up by the re-arm check.

A test should pin down that an idle log does not tick, that one line is sent without waiting a period, that a backlog drains in batches spaced at least the interval apart, and that nothing is sent after finish.